The columnIndex constructor argument of FPSearchEngine does nothing in memory mode. The engine always builds the lean column index, where the rows of rare bits are kept as lists of members, and it ignores the flag. That saves memory (on MOSES roughly 140 bytes per molecule at 1024 bits and 150 at 2048, against 197 and 326 with every row whole), but it costs up to 2-3x the time of a threshold or top-10 search. I want the flag to choose between the two. With true (the default) every row is kept whole for speed, and with false the lean, smaller index is used. The comments should describe this trade-off.

Today the constructor does `(void)columnIndex` and calls `_buildColumns()`. Inside it, a local `kWholeFrom = 12` decides the form of each row: a row with 12 or more of a block's members is kept whole, and any other row becomes a list of 2-byte member entries. So every memory-mode engine pays for the lean form. A list is counted by spreading it into a scratch row, and on folded fingerprints most rows of a block are rare bits, so many rows take that slower path. That is why the lean form is slower even though it is about half the bytes.

The simplest fix is to pass the cut into `_buildColumns` as a `listedBelow` parameter and to let 0 mean "every row whole". Since `kWholeFrom` is compared as a minimum count for a whole row, a threshold of 0 makes every row whole and no list is produced. I'm not adding a separate boolean code path inside the builder. The builder and `utils::SparseColumnBlock` already handle blocks with any mix of whole rows and lists, so a block with no lists should need no new code, though I should check that the counting kernel handles a block with zero list entries. The constant 12 moves to a class-level `kListedBelow`, together with its justification: it keeps the index near half the bytes on MOSES, while 32, where a list stops saving bytes, made searches 2-3x slower. The constructor then calls `_buildColumns(columnIndex ? 0 : kListedBelow)`.

The default stays `columnIndex = true`. That means existing callers who pass nothing now get the faster and larger index, which is a behaviour change in memory use that I should mention. Disk mode is not affected, because `_buildColumns` runs only when `!disk`. The `_bitFrequency` computation doesn't depend on the cut, so it should be unaffected. I still need to look at any Python bindings or docs that describe the argument as ignored.

Tests should build the same dataset both ways and check that threshold and top-k searches return identical results and similarities for several queries. That should include queries whose bits are all rare, so that the list path is exercised, and blocks padded with empty members at the end of a bin. A memory-footprint check that the false setting is smaller would also pin down the flag's meaning.